The Edit menu has no Undo or Redo. A user who moves, arranges or overlaps graphs, or changes style or display settings, by mistake can only fix it by hand or by reloading the file. I want Undo and Redo commands in the Edit menu, with the usual keyboard shortcuts. They should go back and forward through page changes, and the document's modified state should stay correct while doing so.

The command table lists the Edit menu as Copy, Copy Data, Paste Data and Clear selection, and it has no history commands. On the document side, page changes only set m_modified, so nothing keeps a record of earlier states. I'm adding EditUndo and EditRedo entries at the top of the Edit menu and moving the separator flag onto Copy so the history pair forms its own group. Ctrl+Z is already taken by Restore Scaling, and I don't want to rebind it. So Undo uses Alt+Backspace, the other common Undo key, and Redo gets both Ctrl+Shift+Z and Ctrl+Y, neither of which is in use. I'm writing a comment beside the entries so nobody later "fixes" Undo back to Ctrl+Z.

Outside the table, the view needs enable state and handlers for these ids, and SetModifiedFlag has to record history. Tests should check that both commands appear with those shortcuts and that no other command already uses them. They should also check that Undo is disabled on a fresh page, and that undoing back to the saved state clears the modified mark.